When sign-in fails because the typed password does not fit the kind of password the mouse asks for, or counts as empty, the tool reports it like a mistake in how it was called. The mouse has already been asked at that point, so this should be reported as a refusal, with the refused exit status.

SignIn picks its prompt from SignInAsksShortPassword(session_.state), reads the password, calls qmb::SignIn, and sends any failure through Failed(result). The prompt is only a guess. Which password the mouse really wants is known only once qmb::SignIn has talked to it. If what was typed turns out to be the wrong kind, or comes out empty, the result is InvalidKeys or EmptyInput. Failed then probably maps these to a usage-style error, as if the arguments were bad. That is misleading, because the mouse was already contacted and the attempt was a real one.

I will not change Failed itself. Other commands probably rely on it to treat InvalidKeys and EmptyInput as caller errors found before any device contact. Instead, SignIn catches those two results right after the call, reports them through Finish(result), and returns kExitRefused. Every other result still goes through Failed as before, and success still prints "Match Ok!". A test should type a password of the wrong kind and expect kExitRefused, the message from Finish, and no "Match Ok!". It should also confirm that a plain wrong password keeps its current exit code.